If something other than a regular file sits where the settings file should be, such as a FIFO, a device or a socket, the program hangs on its first settings read and never recovers. Writes would also go into that object. Loading settings or window placement, printing a setting and saving should not block in this case. Reads should fall back to the defaults. Writes should fail with a message that names the file and the reason, for example "not a regular file (a FIFO)". A regular file and a folder at that path should behave as they do today.

Right now every entry point here calls OpenStore, which builds a QSettings in INI format on SettingsFilePath() and never looks at what is at that path. QSettings opens whatever is there. If it is a FIFO with no writer, the open waits for ever, so LoadSettings, LoadWindowPlacement, ReadSettingText, WriteGroup and WriteSettingText can all hang the process. If it is a device, a write would land inside it. The fix needs to happen before QSettings is built, because once QSettings owns the path I have no way to bound the open.

The project already has InputFile, which refuses anything that is not a regular file and gives a reason such as "not a regular file (a FIFO)". The cache index is switching to it for this same hazard. I'll reuse it rather than write my own file-type check. One check tells me why the file is refused and returns an empty string when it is fine. A plain stat call comes first and returns early when stat fails for any reason (including a missing path), or when the path is a regular file or a directory. Missing should stay quiet because QSettings creates the file when it first writes. A folder I leave to QSettings: it reads nothing from one and fails to write, and the existing failed-write reporting in Finish probably already covers that case, though it needs a look. Only the remaining kinds go through InputFile::Open, so I get its wording and don't duplicate the type names.

OpenStore returns null when the file is refused, and every caller handles that. The loaders skip ReadInto, so callers get default-constructed settings and placement. The writers fail with "cannot write the settings file <path>: <reason>". ReadSettingText reports "unknown (...)" instead of a value. I'll also expose a SettingsFileProblem that returns "cannot read the settings file <path>: <reason>", or an empty string, so the command-line program and the UI can tell the user why their settings seem ignored. Whoever surfaces that still needs checking.

One edge case is that the check runs again on each call and stat follows symlinks. A link to a FIFO is therefore refused too, and a dangling link counts as missing. The check and the open don't happen at the same moment, so a FIFO swapped in between would still slip through. That is acceptable for a per-user settings file. The write path calls RefusedBecause a second time to build its message, so the message reflects the state at that point.

The test should make a FIFO at the settings path and confirm that none of the calls block. SettingsFileProblem should return the exact read message. LoadSettings and LoadWindowPlacement should return the defaults. SaveOptions, StoreRepackable, SaveWindowPlacement and WriteSettingText should each return the exact write message. After the FIFO is removed, the problem should be empty both before and after a successful StoreRepackable. A blocked file, as the existing tests set it up with BlockSettingsFile, should also not count as refused.